Rendering a few voices through the lane-batched pool, or a count that leaves stragglers, can cost more than rendering the same voices one by one. Small and odd voice counts should be no slower than the voices alone, and the output should still match voice-by-voice rendering sample for sample.

Today, when a group leaves one lane over, the pool falls back to a single-lane path. In runBanks, if fewer than 2 lanes are left, BandPassLanes::runOne runs that lane on the voice's own bank. runLadders returns the lane that ran on the voice's own filter through LadderLanes::runOne, so the store step can skip it. A voice that starts inside the call goes through renderLate. That loads the voice into lane 0, clears lanes 1 to 3, runs oscillators run4, and then does a per-frame scalar bank and ladder loop over interleaved buffers. All of this is lane bookkeeping and strided memory traffic for one voice. That is probably why a lone voice is slower here than in Voice::render.

I want a voice that is alone, or that starts late, to go through its own frame loop: renderBegun for the late case, and a similar path for a lone voice, though how flush decides that still needs a look. Any remaining partial group then just runs run4 or run8 with its idle lanes cleared. This lets runOne go from both lane structs. runBanks no longer tracks a lone lane, runLadders returns void, and renderLate is dropped. The header comments need updating to match.

For checking, a benchmark over 1, 2, 3, 5, 9 and 17 voices on each path should show no extra cost per voice-frame. The mix must still equal Voice::render.